Saving from the native module blocks the interface. When I save a graph picture or a data extract (PNT or TXT) from a large record, the window freezes until the write is done. There is no progress and no way to close the module cleanly meanwhile. The save should run in the background with the progress overlay and bar showing. Nothing else should start while it runs: no second save and no switch to another file. Closing the module mid-save should stop the save and leave the target file exactly as it was, not half-written.

Right now `savePicture` and `saveNativeData` do all the work on the GUI thread. `savePicture` opens a `QSaveFile`, encodes the PNG into it and commits, then shows a warning on failure or remembers the file on success, and it returns a bool. `saveNativeData` builds a `selection` from the visible range and delta. It then calls `writeBinaryExtract` or `writeTextExtract` directly with `m_builder.file()`, waits, and reports. On a big record that blocks the event loop for the whole write. The user sees no progress and can do nothing else until it finishes.

I want one helper, `startSave`, that both paths share. It takes the target path, a failure message template and a job callable, and runs the job through a `BackgroundSave` owned by the module. It forwards `progress` to `setProgressValue` and disables `m_form`. It also shows the loading overlay with a "Saving the data. Please wait..." text and makes the progress bar determinate and visible. On `finished` it clears `m_save` with `deleteLater`, re-enables the form, hides the overlay and bar, and then either warns with `failureText.arg(path)` or calls `SaveLocation::rememberSavedFile`. Because the result now arrives asynchronously, `savePicture` can no longer return a meaningful bool, so it becomes void. Its callers need a look to make sure none of them uses the return value.

The job must not touch module state from the worker thread. For the picture I capture the `QImage` and path by value. For data I take a local copy of `m_builder.file()` and capture it with the selection, the binary flag and the path. I expect the samples to be shared rather than deep-copied, so this stays cheap. The writers need an extra progress argument. That touches the extract writers elsewhere, and they have to honour a stop request by cancelling their `QSaveFile` rather than committing. In the picture job I report 100 after encoding. If that call returns false, I cancel writing so the target is untouched. Otherwise I commit.

Guards matter. `saveNativeData` must return early when `m_save` is set, because a second save must not start. Disabling the form already blocks the buttons, but the method can be reached directly. `onFileChanged` must ignore file switches while saving. Otherwise a load would start under a running save and fight over the overlay. `savePicture` probably relies on its callers being unreachable while the form is disabled. In the destructor I delete `m_save` first, before the timer and loader are stopped. That relies on `BackgroundSave` stopping its job and waiting on destruction, so nothing reaches a half-destroyed module and the `QSaveFile` is cancelled, not committed. The module also needs an `isSaving()` accessor for the tests, and the header needs the `m_save` member and the new declarations.

I considered keeping the synchronous path for pictures, since PNG encoding is usually fast. But a single mechanism is simpler, and a large spectrum image can still be slow. Running everything through `QtConcurrent` without an owning object would make cancellation on close awkward, so the owned object is the better fit.

The tests should check several things. Right after clicking save, the module reports saving, the form is disabled, and the overlay and progress bar are visible. A direct second `saveNativeData` call and a next-file click change nothing: there is still one save dialog and the current path is unchanged. After waiting, the form is re-enabled and the overlay and bar are hidden. The existing read-back and picture tests must wait for the save to finish before they inspect files. A further test should close the module mid-save and confirm that no partial file is left behind.